Outlined text, such as the large captions drawn with a dark ring around bright letters, looks broken. The dark outline has gaps and uneven spots around the glyphs, so letters partly lose their ring and read poorly against busy backgrounds. The ring should be exactly one pixel wide all the way around every glyph, with no holes, and it should sit consistently relative to the fill. The reported width of outlined text should still cover the ring so callers can centre and lay it out correctly. Plain status text must keep drawing as it does now.

Today each font size opens the face twice, once plain and once "ringed" with TTF_SetFontOutline set to 1, so the outline setting never gets toggled on a shared font. DrawOutlinedText renders the ringed font in the darkest palette entry at (x-1, y-1), then draws the plain font in the chosen colour at (x, y). Both go through solid rendering. This gives an 8-bit surface where index 0 is the background and the colour key, and nonzero pixels are the glyphs. Those pixels get repainted to a palette index and blitted with BlitKeyed.

The gaps come from SDL_ttf's stroked outline. The outline is rendered without antialiasing and hinted separately from the plain glyphs, so its shapes do not line up pixel for pixel with the fill. After the one-pixel offset the stroke sometimes sits flush with the glyph and leaves no dark border, and sometimes it lands off by one. Fiddling with the offset or with the outline thickness only moves the mismatch around, because two independently hinted renderings are involved.

I'll drop SDL_ttf's outline completely and build the ring from the plain glyph bitmap. I render the text once, paint the glyph pixels with DarkestIndex, and blit that surface at the eight neighbouring offsets. Then I repaint the same pixels with the nearest colour index and blit once at (x, y). This is a morphological dilation by one pixel, so the ring is exactly one pixel wide everywhere by construction. The cost is nine keyed blits instead of two, but the text is short, so this is acceptable. With no second face needed, SizedFont shrinks to one TTF_Font, and FontOfSize returns that pointer directly. Its failure path also gets simpler: it leaves the slot at size 0, and there is no longer a half-opened pair to clean up. ShutdownText closes the single font.

To reuse one rendered surface, I split DrawGlyphs into three steps. RenderGlyphs renders, attaches the target palette and sets key 0. PaintGlyphs rewrites the nonzero pixels to a given index. BlitGlyphs does the keyed blit at a position. Repainting in place works because any nonzero index just becomes the new index, and index 0 stays the key. One edge case follows from this. If the darkest or nearest entry is itself index 0, the painted pixels match the colour key and vanish. The old code had the same hazard for the ring, but here a darkest entry of index 0 also loses the fill, because the second paint then finds no nonzero pixels to repaint. DrawTextGdi becomes render, paint once, blit once, and freeing the surface on every path matters. The loops stop at the first failed blit, and the result is the AND of all steps.

OutlinedTextWidth used to measure with the ringed font, which already included the outline's extra width. Now it measures the plain font, so I add 2 to account for one pixel on each side. Callers that centre captions should probably be checked to confirm they expected the outline-inclusive width. The drawing still starts the fill at x, with the ring reaching to x-1, the same as before. The height is not reported, so it needs no adjustment here.

A test should render a short string with DrawOutlinedText onto an 8-bit paletted surface. It should then check that every pixel 8-adjacent to a fill pixel is either a fill pixel or the darkest index, and that no dark pixel lies farther than one pixel from the fill. It should also check that OutlinedTextWidth equals the measured plain width plus 2, and that an empty string returns 1 without touching the surface.